Several commands still take an empty name and act on it in harmful ways. An empty disc filter can match every disc, and an empty path can resolve to the store itself. Each of these should refuse the empty value up front, and tests should cover the cases so they cannot quietly return.

This data-driven test feeds the CLI argument lists that contain an empty string, with "@x" standing for a file in the test's folder. Right now it has one row each for an empty operand to delete and an empty --catalog option value to capture, and for the data folder an empty --data-dir plus the empty-store rescan that once crashed, whose empty value is rescan's operand. That was meant to stand for every command, on the assumption that they all share one parser. But the harm comes from what each command does with the empty value after parsing. An empty disc filter for find or search probably matches every disc. An empty path for export --out, archive --to or restore probably resolves to the store or the working directory. Rename with an empty new name is a similar risk.

I am adding one row for each command where an empty value did damage, rather than trusting the shared-parser argument. Each fix probably lives in that command's own handling, so only a per-command row pins it down. The rows cover both positions: empty operands (the rename target, the restore source) and empty option values (--disc, --out, --to). The test's check, which still needs a look, should confirm that each call is rejected without touching the store.